Several storage entry points, including changing an entry's text and removing an entry, each convert running out of memory into a "no memory" status by hand, and the wording and handling have drifted into copies. Building that error message can itself run out of memory and let the exception escape. I want one shared way of reporting out-of-memory that always returns a status.

Today SetEntryText and RemoveEntry wrap their bodies in a try block and catch std::bad_alloc. In the handler they build Status::NoMemory from "change the text of " or "remove an entry of " joined with DescribePath(path). That concatenation allocates at exactly the moment memory is short, so a second bad_alloc can leave the handler and the caller gets an exception instead of a Result. The same pattern is copied into ReadGlyphSet, WriteFileDurably, ImportTranslations, the export functions, CreatePatch and the rewrite-under-lock helper, so a fix in one place should serve all of them.

I'll add a small header, storage/no_memory.h, with OrNoMemory. It takes a lazily evaluated "doing" lambda and the body, runs the body, and on bad_alloc builds the description only then, with a fallback of its own if that also fails. The callers keep their existing message text. I give each body an explicit Result<EditedEntry> return type, though returning Edit's result alone would already deduce to that single type. The message lambda captures by reference, which is fine because it runs before the function returns. In UnderLock, a bad_alloc from closing the read-only descriptor after a successful rewrite must not turn that success into NoMemory, so that close gets its own local catch. Tests should inject allocation failure into Edit and check for a NoMemory status carrying the description. They should also make the description building fail and check that a status still comes back rather than an exception.